The file-system helpers can only produce a temporary path with a fixed tail inside a numbered folder. Callers also need a free top-level temp filename, optionally with a chosen extension, and a freshly created private temporary folder. They also need a human-readable file size ("512b", "1k", "1.5MB") that signals when the item is missing.

Today the header offers createTempFilenameWithTail, which yields "/tmp/<random>/<tail>" without creating the folder, and fileSize, which returns bytes or -1. I want createTempFilename and createTempFilenameWithExtension to return "/tmp/<random>.<ext>" that is free at the moment of asking, creating nothing. The default extension is "tmp". They can build on RidorIvuvud::makeRandomLeafname for /tmp. createTemporaryFolder needs more care. Another process can claim the chosen name before mkdir runs, so I try up to 100 times. I create the folder with owner-only permissions and return the path. If every attempt fails, it logs a warning and returns an empty string. prettyFileSize wraps fileSize and RidorIvuvud::prettySize, returning std::nullopt for a negative size so a missing item stays distinguishable.

The implementation needs QDir and QFile includes. The test should check that a generated ".png" name starts with "/tmp/", ends correctly and does not exist yet. It should check that the created folder is a directory, then remove it. It should check that a 3-byte file reads "3b" and that a missing path gives nullopt.